The demo-program tests fail for reasons that have nothing to do with the demos. Some builds of tarquil-run cannot open a MIDI device, and some do not yet offer the options for recording sound to a WAV file or for reading settings files. On those builds the MIDI tune test, which also checks recorded sound, and the default-settings launcher test fail when they should be reported as skipped. The Snake test's check of the final screen is also weak and seems to look at the wrong place. These tests should skip cleanly where a feature is absent, and Snake's final position should be checked properly.

Right now TunePlaysThroughMidi runs the tune with "--midi", "--text" and "--wav" all in one call. It then checks the screen for "Playing through MIDI." and "MIDI messages sent: 32", and goes on to read the WAV file and inspect the sound. That is two separate claims in one test. If the runner cannot create a MIDI device, or was built without "--wav", the whole test fails, and the failure says nothing about the tune program itself.

I plan to split it in two. The first test keeps the "--midi --text" run and its checks on the screen and the message count. If stderr contains "Unable to create MIDI sound device", it calls GTEST_SKIP with the error text. I still assert exit code 0 before that check, because the runner probably falls back and exits normally. If that turns out to be wrong, the assertion order needs another look. The second test is TuneThroughMidiIsAudible. It runs with "--midi --wav" and a "--timeout" of 2 so it ends on its own, and then does the WAV byte checks the old test had.

To tell whether "--wav" exists I will add a small helper, RunnerOffers. It runs the machine with "--help" and searches stdout for the option string. I could instead run with the option and watch for an "unknown option" error, but that depends on error wording I can't be sure of. The help text is the runner describing itself. A plain substring match could give a false positive if the option name appears inside other help text. For "--wav" and "--config-dir" that seems unlikely. The same guard goes in front of DefaultSettingsBootTheLauncher for "--config-dir".

The Snake test currently expects rows[4].substr(20, 3) to equal "#@ ". That looks at a horizontal strip, but the snake goes straight up from the middle of the field. The real signature is vertical: the wall '#' at row 3 and the head '@' at row 4, both in the same column, with the two body pieces 'o' in rows 5 and 6 below. I take column 41 as the centre column where the snake starts. I need to confirm that against the game's field layout before I commit to it. The assertions must guard the indexing. There must be more than 6 rows, and rows[6] must be longer than 41 characters, before anything reads [41].

Rows 3 to 5 are not length-checked on their own. That only holds up if the screen rows come out at a uniform width. ScreenRows returns the text after "screen: ". If trailing spaces are trimmed, the shorter rows could break, so I should check that. Adding Describe(result) to the head check keeps any failure easy to diagnose.

Afterwards the tests should show three things. On a runner with MIDI but no "--wav", the first tune test passes and the audible test skips. On a runner without a MIDI device, the first test skips with the device message. On a full runner, both pass and the Snake column assertions pin the final layout. The title regex and the "Game over" screen check stay as they are.